IsValidUtf8 carries its own hand-written UTF-8 validator. It scans ASCII in eight-byte chunks and has special cases for the narrowed second-byte ranges after E0, ED, F0 and F4. That is a lot of subtle code for us to maintain when Qt already offers the same check. The function should give the same answers with none of our own decoding logic, so there is less to get wrong and less to review.

Today IsValidUtf8 walks the bytes by hand. It skips runs of ASCII eight bytes at a time by memcpy-ing into a quint64 and testing the high bits. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it narrows the allowed second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This excludes overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence that is cut off at the end of the buffer. All of that is standard strict UTF-8 validation, and QByteArrayView already has isValidUtf8(). I would rather delegate than keep a bespoke scanner whose edge cases I have to re-verify whenever someone touches it. I'm keeping the wrapper function instead of replacing every caller, so the call sites and the QByteArrayView signature stay as they are.

The risk is a difference in semantics. I need to confirm that Qt's check also rejects surrogates, overlongs, values past U+10FFFF and truncated tails. If it differs, the escaping of file names could shift. After this, isContinuation may have no remaining users, and the memcpy include may be unneeded; both need a look. Tests should pin the boundary cases: ED A0 80 rejected, ED 9F BF accepted, E0 9F BF rejected, F4 90 80 80 rejected, a truncated multibyte sequence at the end rejected, and long ASCII runs accepted. The readable-name tests that mix bad bytes with valid UTF-8 should also still pass.